With --lakes the terrain keeps lakes, but the derived maps do not show them. There is no lake mask, and the water and depth maps treat a lake as dry land or river. They should give each lake a flat surface at its spill height and a depth, so an engine can place lake water bodies.

Today the header's MapInputs holds the flow field, the uneroded heights and the wider river inputs. Nothing in it carries a lake surface, so a windowed derived map has no way of knowing where the lakes lie. LakeSurface in Lakes.h works out one flat value per lake over a whole map. I want a whole-map field that holds the surface, 0 off the lakes, in MapInputs. I also want a helper, LakeSurfaceOf, that wraps LakeSurface over an Array2D, so the single-map path and the tiled path in TileMaps share one call. The field is filled only when a kind needs lakes, LakeLeastShare is positive and erosion runs. TakeCentredWindow must crop it with the same offset as uneroded.

I compute the lake surface on the whole map before windowing, and not per window. A lake cut by the window edge would otherwise get the wrong spill height. For the same reason the tiled path uses the stage's heights only when the stage covers the whole world. The depth full scale has to grow to the whole relief when lakes are on. A test should check that a lake has one flat surface at its spill height, that its depth equals surface minus height times relief, and that a windowed map matches the whole map over the window.